text_html_ratio_of has to give correct figures for pages larger than 64 KiB. Those pages are processed in 64 KiB blocks, and a word or whitespace run that spans a block border must not be split, counted twice or miscounted. Results must match what a single pass over the whole page would give.

The existing TextHtmlRatio cases are all tiny: no words, an empty page and a whitespace-only page. None of them reaches a block border, so the block-wise counting is never tested where state carries from one block to the next. From the expected tuples, the measure appears to be: HTML length, text length with whitespace runs collapsed and the ends trimmed, their ratio in percent, and the word count. If a block boundary resets the "inside a word" or "inside whitespace" state, a word that ends at a border would probably be counted twice, and a blank run that crosses a border would add an extra collapsed space.

I'll add a "long page" case that sits on those borders. The text is "w ", then a 65533-character word, then "\v\f", which puts the blank run across the 65536 mark, then 70000 spaces and a final "w". The \v and \f also check that they collapse together with spaces. The HTML is two 65536-byte runs joined by a space, giving 131073 bytes. The expected result is 65537 collapsed text characters, 50.0 percent and exactly 3 words. An error in carrying the blank run across a border would change the text length.